With encryption switched on, the gradebook stays open and readable indefinitely while the teacher is away from the device. After a set time with no input at all, the program should lock itself so that the password has to be entered again. Once the teacher is back in, they should return to the screen they were working on.

Every frame of every screen and dialog goes through User::update. It stamps FrameTime, reads the touch points, handles the wheel and the back request, and ends by checking CloseRequested. Nothing there keeps track of how long the user has been inactive, so a lock would otherwise need a timer in each screen. I prefer to detect idleness once, at the end of update, and call a hook that the encryption screens register together with a limit in milliseconds. To detect input I compare a new InputActivity value from the input layer between frames. That value folds in key activity, mouse position, buttons and wheel. I also treat touch states 1 and 2, a nonzero WheelMove and a pending BackRequested as activity.

There are some edge cases. While no hook or limit is set, I keep resetting the reference time, so idle time only starts counting once a hook exists. The hook itself runs dialogs that call update, so a guard keeps it from firing again while it is running. When it returns, I flush input, refresh FrameTime and reset both the activity snapshot and the reference time, so the time spent locked doesn't count as idle. The limit fires once the elapsed time reaches it, not before. A test on the virtual clock should cover these cases: after the idle limit the lock appears, input resets the count, and unlocking returns to the entry underneath.